The device page only lets me scan one partition at a time. A disk row cannot be scanned, and files in the space outside the partitions are never looked at. An empty device list does not say why it is empty, for example that the program needs root. Adding an image that is already listed succeeds silently, and so does adding a file that holds no disk at all. Rescanning a volume always starts from nothing, even when an earlier scan of it was kept. I want whole-disk scans whose results can be recovered, clear messages in all of these cases, and the option to reopen a kept scan.

Today the Scan button is enabled only when a partition row is current. Clicking a disk row, or moving onto one with the keyboard, turns it off. The window keeps a single engine from one scan to the next, and the ticked set is keyed by the record's file index, cluster and source. When the tree is empty nothing explains it. `AddDiskImage` returns 0 for a path that is already listed and simply does nothing. Any file that opens is accepted, as long as its name has no ':'.

To scan a whole disk I need several engines at once: one per partition, plus one for each stretch of space outside them. Their records share one result list, so records from two stores can share index, cluster and source. That means `KeyOf` must also carry the record's drive letter, which each part's engine stamps as C, D and so on. The same letter sends a record back to the engine that can read it during preview and recovery. One alternative is to treat the disk as a single raw volume, but then file-system metadata would be lost. Another is to make the user scan each partition in turn, which leaves the gaps unscanned and spreads the results over several runs. The disk row has to know whether a partition table describes it, because an unpartitioned image with a file system at its start is a volume of its own.

On the result page, parts are named "Partition N". The outside space is called "Space outside the partitions", and the sector range is appended only when there are two or more such stretches, so the names can be told apart. The result tree puts each part's files under a top-level row for that part. A part that found nothing gets no row. This is why, for the mbr image, only Partition 1 and Partition 2 appear even though six parts were scanned.

For images, a file is worth listing only if the partition manager finds a table in it, or the factory can name a file system at offset 0. The image is not in the disk table yet, so I probe it under a disk number that no table entry uses. Refusing such a file returns EINVAL with a "holds no disk" notice. A duplicate returns EEXIST and says it is "already in the list". The message under the empty tree reads "Run as root" when the program is not running as root, and "No disks were found" otherwise.

For kept scans I look the volume up in the scan-log index by device path, start sector and sector count. I read the index afresh each time, because the command line may have added or dropped scans in the meantime. When a match exists, Scan asks "Reopen the last results of this volume (found …, complete)?" and offers "Reopen" and "Scan again". Either answer has to end with the same listed count and a scan result of 0.

The tests should cover these behaviours. Scan is enabled on a disk row, including after a keyboard move, and disabled after a click on nothing. The no-disk label is visible only when the tree is empty, and its text matches `geteuid()`. Re-adding an image and adding a text file both fail with the right errno and notice, and the disk list is unchanged afterwards. A whole-disk scan of mbr gives the exact six part names, each with an engine, records under both C and D, and two top-level result rows, with "Office(1)" under Partition 2. Recovering everything ticked brings back the deleted files of mbr.p1 and mbr.p5 with no failures. The reopen prompt is asked exactly once per answer.